Schedule texts in a month file (content, remarks, registrant, member code, protection) do not survive a read and rewrite byte for byte. Some stored Shift-JIS sequences can change on the way through, so saving a repaired or edited file can silently alter texts the user never touched. Every stored text should be written back exactly as read. Text the user types that Shift-JIS cannot hold should be refused rather than quietly mangled. Reading a large month file should also not have to copy every text.

Today `ScheduleRecord` holds its five texts as plain `std::string`, filled by `in.readText` and written by `out.writeText`. Probably these convert between the stored Shift-JIS and the UTF-8 the program shows, which is where the loss comes from: a byte sequence that does not map cleanly comes back different. Group members already keep their third text and password texts as raw stored bytes, while name, code and remarks are UTF-8. That split makes it easy to mix the two encodings in one `std::string`.

I will give all of these fields a distinct type, `StoredText`. It holds the bytes as read and is written back unchanged. Display goes through `utf8()`. Text typed by the user goes through `fromTyped`, which refuses what Shift-JIS cannot hold, and program-made text goes through `fromUtf8`. I could keep `std::string` holding the raw bytes, but then nothing would stop a caller from treating them as UTF-8. A separate type makes each conversion explicit at the call site. `read` gains a `view` flag so the texts can point into the reader's data rather than copying it. The cost is lifetime: the data must outlive the record and every move of it, and the header comment has to say so. `setProtection` takes its argument by value and moves it, so the flag check must test the stored `protection`, not the moved-from argument.

Other code has to follow. This includes the repair marker, the protection helpers that hand out delete keys, and `GroupMember::splitReference`, which now splits on the tab byte in the stored form.

Tests should pin down several things. `serialized()` of a record read from bytes should return those same bytes, including sequences that do not round-trip through UTF-8. Remarks and protection should come back empty when the layout announces fewer texts. The protection flag should follow `setProtection`. A read with `view` set should give the same result as one without.